The test suites each carry their own private helper for running outside programs such as pdfinfo, pdftoppm, zbarimg, lpstat and lpoptions. The copies have drifted apart in time-out, crash handling and whether standard error is kept. All tests should run such programs the same way, with the same result shape as the command-line runs.

Today the print-spooler test defines a ToolRun with exitCode, out and err. It waits 30000 ms and returns an empty result on a time-out or an abnormal exit. The voucher PDF test has its own ToolRun without err. It waits 60000 ms and on a crash still returns the output with exitCode -1. The shared test helper's runCli starts the CLI with the same start, wait and read sequence, also at 30000 ms. So there are three copies of one idea with two time-outs. Rasterising and decoding PDFs probably needs the longer wait, which is likely why one copy chose 60 seconds.

I am moving the start, wait and read sequence into one private function in the shared helper, with a 60000 ms limit. runCli sets up its environment and then calls it, so the CLI runs also get the longer limit. A new public runTool calls it with a plain QProcess and returns CliRun, which already holds exitCode, out and err. The header comment says a missing program gives -1, so that relies on CliRun's exitCode defaulting to -1, which I should confirm. Both tests then drop their local struct and function and use CliRun. Besides the longer time-outs, one behaviour changes: a crashed tool now yields empty output as well as -1, which callers already treat as failure. Tests should still see pdfinfo's page count and zbarimg's decoded codes unchanged.